The client-launch test is flaky: a reply from the started client can arrive over the local channel while the QProcess still reports "Starting", so checks on process state fail intermittently. Separately, several test files each define their own copy of the settings-file path, and the copies disagree on where it lives. Both should be reliable and consistent.

Right now startClient calls process->start() and returns at once. QProcess only moves to Running once it has processed the start notification. Our client can answer on the channel before that happens, and a check then sees "Starting". I want startClient to call waitForStarted (with a generous 10000 ms timeout) before returning, so callers always get a process that has actually started. I prefer this to adding state polling in every test, because it keeps the guarantee in one place. The comment on startClient should say why it waits. A test should pin down that the state reads as running whenever the first answer arrives.

This file also has a local settingsFile() that builds the path from XDG_CONFIG_HOME. The metadata explorer test builds it from TestEnv::homeDir()/.config instead. Those two only match if the environment is set up accordingly. I'll move the helper into the shared TestFiles header and pull it in with a using-declaration. The duplicated store() and writeFile() helpers in the submit and action-list tests should move there too. The writeFile variants differ, one taking a size and seed and another taking content, so the shared version needs to serve both kinds of callers, and the SubmitPoint callers probably need to pass their content explicitly.